The Czech ordering check between database files and the server covers only letters and digits. Customer names that begin with symbols or punctuation ($, #, quotes, dashes, brackets, €, §, a leading space) are not covered. The query search (customer greater than, less than, or at least a value) is also never compared between a file and the server, so the same query could return different rows depending on where the data lives. The connection-address checks also do not cover an SSL key password option, or option names written in capitals. All of these should behave the same and be tested.

The collation test today builds a list of names, sorts a copy with a stable sort using `CzechText::Compare`, stores the names on the server and checks that listing them gives that order. It also checks that `FindByName` matches `ŘEZ` to `Řez` but does not match `Rez`. Every name starts with a letter or a digit, so nothing shows what happens to names that begin with punctuation or symbols. Those are where a file's comparison and a server's collation are most likely to differ. Real customer names do begin with such characters: quoted company names, `&firma`, `§ 5`, `€ euro`.

Listing order is only half of it. The search screen builds conditions like `P_Customer > value`, and that goes through a different path from listing. On a file the comparison probably runs the program's own Czech comparison. On the server it runs whatever the server's collation does. If the two disagree on where `$`, `#` or `'` fall against letters and digits, the same search returns different certificates. Nothing today would catch that. I still need to look at how the server side carries out those comparisons before I can say where any fix belongs. The test comes first, because it pins the behaviour.

So I extend the name list with symbol-led and punctuation-led names: dollar, hash, apostrophe, underscore, hyphen, parentheses, at-sign, tilde, euro, Czech quotation marks, section sign, plus, ampersand, percent, a leading space, asterisk and slash. The existing listing comparison then covers them as well. After that I create a fresh certificates file in a `QTemporaryDir` with `DatabaseCreation::CreateCertificatesDatabase`, open it, and open a second `Database` on a new server database. I insert the same samples into both. Each sample gets a distinct number built from its position, zero-padded to four digits with `24` appended. That way the search results can be compared by `P_Number` and not by name.

For each operator `>`, `<` and `>=`, and each probe value `$`, `#`, `'`, `0`, `a` and `€`, I run `CertificateStore::Search` on `P_Customer` against both targets. I require both searches to succeed and both number lists to be equal. The lists are compared as lists, so order matters as well as membership. The probes fall on either side of the letter and digit ranges. The apostrophe also checks that a quote in a value reaches both back ends intact. On failure the message prints the operator, the value and both lists, so a mismatch can be read directly. I compare the file against the server and not against a hand-written expectation, because what matters is that both agree. Hard-coding an order would only freeze the current comparison.

The connection-address parsing already rejects a `password` query option. An `sslpassword` option is the same kind of thing and should be refused the same way, even next to an accepted option like `sslmode=require`. Option names should not get past the check just by using different capitals, so I add `SSLPassword` as a row too. Both new rows expect failure, with empty host, database and user, a port of 0, like the existing password row. If parsing currently compares option names case-sensitively, that check needs a look.

Nothing else in the test changes. The `Rez` check stays at the end of the collation test, after the new block.